The commit journal's format is changing, and the test file's description of the journal a run writes is now wrong. The journal now has one quoted line per entry, a fuller identity for each file, a numbered head and a counted end. That comment should describe the new format so that tests which build journals by hand match what a run actually writes.

The comment above JournalEntry in the test fixture still describes the old layout. It says there are four lines per entry (output, new file, backup or "", then device and inode of the new and earlier files, "0 0" when absent) and a plain end line. The writer now puts "entry", the three names quoted with '%' and two hex digits for a blank, '"', '%' or a non-printable byte, and then a fuller identity for each file: device, inode, size and mtime in seconds and nanoseconds, all 0 when the file is absent. The head carries the layout number and the end carries the entry count. The added size and mtime stop a reused inode from being taken for the right file. I only rewrite the comment here.

The JournalEntry fields (target, temp, backup, made, earlier) probably still fit. The helper that serialises them probably has to emit the quoted single-line form and the five-number identity, and that needs a look. Tests should pin down a few things: names with blanks or '%' round-trip, a file replaced by one with the same inode is not mistaken for it, an old-layout journal is read only for its names, and a truncated journal whose count does not match is caught.